The trainer keeps two counters, the loop index and the inner index, as 16-bit members that every loop in the class shares. They are also exposed through getters that the monkey test range-checks. Their values mean nothing outside the loop that last touched them, so they add noise to the trainer's state and to its checks. Each loop should count in its own local variable, and the trainer should no longer expose these counters. Several comments also have stray "m_" prefixes on plain words, such as "m_marks", "m_grade" and "m_questions". These should read as ordinary prose again.

Right now `m_loopIndex` and `m_innerIndex` are `qint16` members. `reset`, `clearMarks`, `startTraining`, `startTest1`, `startTest2` and `gradeResult` all run their row loops from 0 to `LastRow` on `m_loopIndex`. `drawWithoutRepeat` scans earlier slots with `m_innerIndex`. Two other places write the counter other than as a loop counter. `load` sets `m_loopIndex` to the entry count of an opened column, with a comment saying every loop counts in loopIndex. `startTurn` sets it to the turn number. Both counters have public getters, and the monkey test checks that `loopIndex()` stays within 0..31.

None of these loops needs its counter after the loop ends. The value left behind is whatever the last writer put there: LastRow+1 after a row loop, an entry count after a load, or a turn number. So the field holds no real state. It only widens the surface the window and the tests can read, and it ties unrelated loops to one shared variable. Locals make each loop self-contained.

The fix is a local `int row` in each row loop and a local `int earlier` in `drawWithoutRepeat`'s scan. In `startTest2` the local `row` is passed as the slot argument, so the function works as before. The slot is a parameter and the scan uses its own local, so there is no aliasing. I drop the assignments in `load` and `startTurn` and the comment in `load` that described the convention. I considered keeping the members and just not exposing them, but that leaves the shared-counter habit in place for no benefit. Using `int` instead of `qint16` is harmless here, since the bounds are at most `LastRow`.

I also fix comments where plain words picked up an "m_" prefix. In this file these are "m_marks", "m_scored", and "m_grade". The `drawWithoutRepeat` comment read "m_questionPicked m_marks a number already taken", and I reword it to say a flag marks it. The header's class comment and field comments have the same problem with "m_grade", "m_questions" and "m_answers".

Other code has to change with this. The `innerIndex()` and `loopIndex()` getters and both members come out of the header. The monkey test loses its `loopIndex` range check, and the remaining checks get reflowed. I still need to search the window code and anything else for callers of `loopIndex()` or `innerIndex()`. Anything that printed or relied on the counter, for example the turn number stashed by `startTurn`, would need another source. Probably nothing reads it, but that needs a look. `startTurn` still sets `m_answeredCount` to turn+1, which carries the turn.

Tests should pin down that behaviour is unchanged. `reset` should still zero `m_drawn` and `m_marks` for rows 0 through 16. `clearMarks` should still zero the marks and clear `m_scored`. `startTest2` should still produce each value 0..16 exactly once in `drawn()` and copy it into the answer order when questions are loaded. `gradeResult` should still emit one row per index 0..LastRow. The monkey test should build and run with the remaining field checks, and the project should compile with no remaining reference to the removed getters.